When a page, stylesheet or script is downloaded, its raw bytes go straight to the target file, and the rewritten page replaces them later. Text pages should be kept in memory while they are rewritten, so that they are written to disk only once. Any bytes received before a transfer breaks off must still end up in the file, as happens today.

Today the Downloader streams every 200 body through store() into an OutputFile. runJob then re-reads the file for text kinds and passes it to processPage. For HTML, CSS and JS I want the body held in a std::string. The file is still created when the headers of a 200 answer are complete, so it exists but stays empty. store() has to clear the held string when it creates the file, because an earlier answer's body from a retry must not leak into this one. The file is created only once per transfer, so that is the right moment. On failure, meaning a curl error, tooLarge, or an exception out of run(), keepReceived writes the held bytes into the file. Without that, a held download would lose the partial bytes that an unheld one keeps.

The test pins down both halves. A body a little over 1 MiB comes back in memory in full and replaces a stale value already in the string, while the target exists and is empty. Then a body cut off after "first part" throws ErrorKind::Network and leaves exactly "first part" in the file. runJob also changes. It writes the bytes itself when they look binary or when processing throws, which is why looksBinary gains a string_view overload and processPage now takes decoded text and its encoding.